A few lines in the MTZ batch and resolution helpers no longer match the project's formatting style. The `MtzBatchToArray` signature and the one-line `MtzInd2reso` definition run past the line-length limit, and the trailing comments on the block-offset constants are not aligned with their neighbour. The code should pass the formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

This is formatting only. The `MtzBatchToArray` definition puts its whole parameter list on one line, and so does its declaration in the header, which already breaks `MtzArrayToBatch` onto a continuation line aligned under the open parenthesis. `MtzInd2reso` has its body on the same line as the signature, and that line is also too long. `MtzHklcoeffs` stays a one-liner because it fits. The trailing comments on `GONIO_AT` and `BEAM_AT` start two columns earlier than the comment on `DETECTOR_AT`, because that name is longer.

I will wrap the `MtzBatchToArray` parameters before `float reals` in both the definition and the header declaration, aligned as the formatter would, so the two stay identical. I will move the `MtzInd2reso` body onto its own line, and pad the two shorter constants so all three comments line up. I will not rename anything or touch logic, values, array sizes or the `nullptr` check. Mixing real edits into a style pass would hide them. No new test is needed, because behaviour cannot change. The existing tests should still build and pass, and rerunning the formatter over the file and the header should report no further changes.